A map today has no coordinate system of its own. Layers whose data come in different systems are drawn in their raw coordinates, so they do not line up. There is also no way to move a map into another system. The full extent uses a null rectangle for "no data", which confuses no data with a single point. Unknown fields in a document file are lost when it is saved.

Wanted: each map carries a system and draws every layer in it. The system can be changed, and a layer that cannot be converted is reported by its file, with the map left as it was. Extents tell "no data" apart from a zero-size extent. Unknown fields survive a save.

Right now Map keeps only its name, its layers, the drawn list, the display and the events pointer. fullExtent() unites QRectF values starting from a null rectangle. That breaks down for a layer holding a single point: its extent has no width or height, so it reads as "no data" and the union ignores it. Layer::extent() now returns std::optional<QRectF>, so fullExtent() should return one as well and fold the layers with Layer::united. Empty will mean no data, and a zero-size rectangle will still count.

For the coordinate system, the map holds an m_system. setCoordinateSystem() gathers every data layer under the top-level layers, recursing through groups with a depth cap. It converts each through setMapCoordinateSystem(). If one fails, the layers already converted are put back to the old system, and the fault is returned prefixed with the layer's source path, so the map never ends up half converted. adopt() prepares a layer before it joins. A map without a system takes the first one found among the new layer's data layers, which first converts the existing layers into it. Then the new layer is converted into the map's system.

I considered reprojecting on the fly when drawing, but converting once per layer keeps drawing unchanged. The header needs CoordinateSystem.h, QJsonObject and <optional>. It also gets an otherFields slot, so the reader can keep unknown JSON fields for writing back. Tests should pin down four things: the extent of a single point is kept; a failed conversion leaves every layer and the map's system unchanged and names the file; an empty map takes its first layer's system; and unknown fields round-trip.